Some lines in the settings-wizard source do not match the project's formatting style. Trailing comments on the constants near the top are padded to a wider column than their neighbours need. The clamp of the time resolution is wrapped at an odd point. The parameter list of runSettingsWizard spreads its last parameters over one more line than it needs. Running the formatter over the file should produce no changes, so that later real edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. The trailing comments on kRangeMargin, kPeriodsPerFrame and kThresholdShare are aligned with extra spaces, as if to a longer name that is no longer nearby. The formatter wants each comment aligned only within its consecutive block. That means two spaces after the longer declaration in the first pair, and two spaces after kThresholdShare, which stands alone between lines that have no comment. In deriveRangeAndResolution, the std::clamp call breaks right after the assignment operator. The preferred style keeps the call on the assignment line and breaks between arguments, aligning them under the opening parenthesis. In runSettingsWizard, the window and hook parameters fit together on one continuation line, so the separate line for hook goes away.

I could hand-edit only the lines a reviewer complains about. It is better to apply exactly what the formatter emits, so a repeat run is a no-op. Nothing here touches logic. The constant values stay 8, 9.0 and 0.1. The clamp still bounds timeResolutionMs between kMinTimeResolutionMs and kMaxTimeResolutionMs as std::int32_t. The runSettingsWizard signature keeps the same parameter types and order, so callers need no change.

No new test makes sense for whitespace. The check is that the file compiles unchanged, that the existing tests still pass, and that running the formatter again leaves the file untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.